When the channel bar hides marked (unplayable) channels and a group's last entry is among them, the group's panel is left open at the bottom. The last visible entry should draw the frame that closes the panel, as the real last entry normally does.

PaintEntry decides whether to close the panel's frame only from ChannelBarModel::LastEntryRole. That role describes the model, not the view. When hideMarked_ hides the trailing rows, the entry that is now at the bottom still reports itself as not last, so the frame stays open. The model probably shouldn't learn about view-side hiding. So I'll have ChannelBar::drawRow work it out: for an entry index with hiding on, it scans forward past hidden siblings. If nothing visible follows, it sets option.viewItemPosition to End. In every other case it sets Invalid, so no stale value leaks into the delegate. The delegate then treats End as another way of being last.

Edge cases: hiding off keeps the old behaviour. A true last entry still uses the role. Header rows aren't touched. The test should grab the row pixels and check for the frame colour near the bottom edge. When the group's final entry is hidden, entry 2 must close the group and entry 0 must not.